The suggest bench and the trim bench each contain their own copy of the same setup. Both make the synthetic text book and render it with the converter. Both build the scanned book from the rendered page images and render that too. Both also carry the helper that names each rendered page file.

The copies have already drifted. The trim bench silences the converter's progress lines, but the suggest bench lets them through and they mix with its figures.

I want one shared way to make and render the two books, so the benches cannot drift again and a later bench can reuse it.

Each bench's main does the same steps today. It writes book.pdf from the page plans and seed, then renders it into a text folder by running the converter with -htmlformat. It scans every rendered PNG with testbook::scanned, writes scan.pdf with writeScanPdf, and renders that into a scan folder. On failure it prints "<bench name>: the text book could not be made or rendered", or the same for the scanned book, and returns 1. Each file also defines pageFile, which builds "text_pg_NNNN.htm" or ".png" with a four-digit, zero-padded page number, and render, which creates the folder and runs the converter.

The two render functions differ. The suggest bench uses QProcess::execute and only checks that the exit code is 0, so the converter's output reaches the terminal. The trim bench sends standard output to the null device, waits, and requires both a normal exit and a zero exit code. Its comment explains why: the progress lines would bury the figures. Those are two copies of one idea that disagree, and that is the real cost of the duplication.

I plan to move all of this into a small shared unit beside testbook. It will hold pageFile and one make step. The make step takes the converter, the working directory's path, the plans, the seed and a label for messages. It returns an optional pair of folders, text and scan, and prints its own message on failure, which is why it needs the bench name. Each main then keeps only a short check: if nothing comes back, return 1. After that it reads book->text and book->scan, and the scanned run still uses the text folder as its truth. For render I will take the trim bench's stricter, silenced form. It checks more, and quiet output is what both benches want, since they print tables of shares and timings. This does change what the suggest bench shows while it runs.

I considered folding the make step into testbook itself. But testbook only writes PDFs and images and never starts the converter. Keeping the process run and the rendered-file naming in their own unit keeps testbook free of QProcess and of the converter's naming scheme. A plain Folders struct is also clearer than passing two output QString references.

The edge cases are mostly about keeping behaviour the same. The file names must not change: book.pdf, scan.pdf, and the text and scan folders under the work path. The page-name pattern must match what the converter writes, or trim's readRendered will stop early at a null image and quietly test fewer pages. The scans must still be seeded with seed + i per page, so the scanned book stays identical between runs. The failure messages should still say which book failed and which bench ran.

Other changes follow. Both benches drop their QDir and QProcess includes and include the new header. The call sites in suggestOnEveryPage and readRendered switch to the shared pageFile. The QFileInfo include also appears in both files, so I should check where each one uses it. The build files for both benches need the new source, and the new header must include <optional>. To verify, I will run each bench before and after with the same seed and per-kind count. The page counts, shares and miss lists should be identical, and the suggest bench's output should now hold only its own lines.